Pressing Alt and a menu's underlined letter does nothing today. The bar's popup does not open, so keyboard users cannot reach the menus the way Windows programs allow. Alt plus a letter should open the matching popup of the window's menu bar, and the letters typed next should choose items in it.

Right now DefWindowProcA handles WM_CLOSE by destroying the window and also handles WM_PAINT. A WM_SYSKEYDOWN falls through to whatever the default path does, so Alt plus a letter reaches the program as a key and then goes nowhere. I want the default procedure to find which top-level item of GetMenu(hwnd) has that letter as its mnemonic and ask the backend to open that popup. I'm putting it in DefWindowProcA rather than in each backend's key handling so that a program that handles WM_SYSKEYDOWN itself still gets first say. The lookup goes in a shared helper, menumnemonicposition. It skips separators, compares upper-case letters, treats "&&" as a literal ampersand, and returns -1 for a letter no item has or for a non-alphanumeric key. I don't open anything when the window is disabled.

The backend interface needs a new openmenu hook with an empty default. Qt's version opens the bar's popup. The scripted test backend records the position it was asked to open and feeds scripted letters through a shared delivermenukeys. That function walks into submenus, or posts the command through delivermenucommand, which already ignores greyed items. Tests should check that the right popup position opens, that a letter no popup has opens nothing, that an unmatched letter inside a popup closes it, and that nested letters reach the right command.